In the group cards, two small bits of text are harder to read than they should be. The faint label beside each group statistic, painted in white at 0.45 opacity, can be too dim to read comfortably. The rounded background on the static membership id badge in a member row is set with a broad selector, so the style may not stay limited to that badge. The label should stay legible, and the badge styling should apply to that one badge only.

GroupStat::paintEvent draws the optional label after the value, at x + valueWidth + 4. It uses statLabelFont and a pen of white(0.45). That is a raw translucent colour, and nothing raises it when contrast is poor. TessaronPalette probably already has a helper, legible, that lifts a colour to readable contrast. I wrap the existing white(0.45) in it rather than picking a new fixed opacity, so the normal look is kept where the colour already reads fine. That means adding the TessaronPalette include to this file.

In MemberRow, the instanceID badge already has the object name staticMembership. Its style sheet selects QLabel, which would also style any QLabel it contains and reads as a general rule. Other files are moving the same way, scoping sheets by object name, for example QLineEdit#actionField and #searchEdit. So I change the selector to #staticMembership and leave the rgba(255,255,255,15) background and 7px radius as they are. A test should check that the badge keeps its object name and that its style sheet targets #staticMembership. It should also check that the stat label pen is the legible form of white(0.45), not the raw value.